After a normal first start, the version line in the log runs straight into whatever is logged next, so it gets lost among the startup messages. The version should stand at the head of the log, set off from the rest by an empty line, and the first-start log test should hold that.

Right now GameStartUp opens the log and writes "Version: %s" with the build date. Captured lines probably each end in a single newline, so nothing separates the version from the messages that follow. The simplest fix is to end that one format string with an extra "\n". I'd rather do that than add a separate blank log entry or a special separator in the logger. The blank line then belongs to the version line itself, and every other line is left alone.

The first-start test already scans Lines() for errors and for the device's departures. I'll add an expectation that some captured line starts with "Version: " and ends with "\n\n", using gmock's Contains, AllOf, StartsWith and EndsWith. That checks the text of the line and the empty line after it together. I'm not asserting that it is strictly the first line: anything written before the log opens could shift the order, and what I care about is the version and its separation. This relies on Lines() keeping the trailing newlines as written, which I still need to confirm.